The Lumenhaven scene element and its helpers read their state from process-wide singletons. Parameters come from the global parameter store in whatever namespace was last selected. Sync events are read through free helper functions. The globe is found through a static "active globe" pointer. This makes the element's behaviour depend on hidden global order: which namespace Globe::init last set, and whether a globe was registered and still alive. That makes it hard to test or to run alongside other scenes. Lumenhaven should instead take its parameters, sync state, demo time and globe explicitly from the scene that owns it. Its visible behaviour should stay the same.

Right now Lumenhaven::init and addParticles each fetch Params::instance() and read ranges from it. They rely on the "mordvale" namespace having been selected by someone else; the header comment even says it picks no namespace itself. update reads event progress and triggers ("lumenhavenparticles", "lumenhavenparticles2", "emitstart", "beamadd", "apocalypse") through helpers from SyncReadings.h that know the current time implicitly. globeBeamPoint asks Globe::active() for the beam point and falls back to the origin. LeyNetwork does the same internally: it regrows from global params and looks up the active globe when emitting.

The root problem is the hidden coupling. Globe::init quietly switches the namespace to "mordvale", and every later reader depends on that side effect. The active-globe pointer has to be registered and cleared in the destructor. Time is ambient. None of this shows up in the signatures, so a reader cannot tell what a tick depends on.

I'll thread the dependencies through as arguments. init, regrowLeyNetworks and spawnBeams take a script::ParamView, because they only need parameters. update takes a render::SceneContext, which carries both params and a democore::SyncView, along with an int time and a const Globe*. Sync queries become sync.eventProgress(name, time), sync.eventStarted(name, time) and sync.triggerValue(name, time). Beams get params passed into init, and readCount and readCountRange get params too. One option the existing code suggests is to keep Globe::active() and swap only the param source. But that still leaves a global pointer with lifetime rules, so I'll pass the globe directly. The null fallback to Vector3() stays, now written inline, and LeyNetwork::update receives the same globe pointer.

Some things must behave exactly as before. The "lumenhavenparticles2" value gates the networks through the secondWave > 0 check. The limit is still tested once per tick, so a batch can still overshoot it. The beam trigger condition is unchanged: add > 0.2 and add * 500 above the beam count. LeyNetwork still draws its segment index every tick whatever the emission state, so the random sequence must not shift. A null globe has to give the origin both here and in LeyNetwork.

Alongside this, several other places change. LeyNetwork's regrow, update, emitParticles and appendLines get new signatures. Globe's init, initDefault and update take params or context, and Globe loses active, setActive and its destructor logic. AirParticles::update takes context and time. The Lumenhaven header needs forward declarations for render::SceneContext, script::ParamView and Globe, and its comment should be updated. draw also takes context and time. Both source files drop the SyncReadings.h and Params.h includes in favour of render/SceneContext.h. The owning scene, and anything else that calls these methods or still sets up the "mordvale" namespace or registers an active globe, still needs a look. It has to build a ParamView scoped to "mordvale" and pass the same time to every call.

For tests, I'd drive Lumenhaven with a fake SyncView and ParamView. The checks: before "lumenhavenparticles2" starts, the networks are not updated. The particle count tracks readCount times strength, up to the allowed overshoot. A "beamadd" above 0.2 adds four beams at the globe's beam point, or at the origin when the globe is null. Once "apocalypse" progress reaches 1, no trigger beams are added. Finally, with a fixed seed, the random sequence should match what the global-state version produced.